Text recognition has no time limit today. A large or dense image, or a machine short of processor time, can keep a recognition running for a long time and block whoever called it. Each recognition should have a bounded cost, in both processor time and wall time. A run that goes over either bound should fail cleanly with the usual engine error and return no lines, rather than keep its caller waiting.

Right now readLines hands Tesseract a null monitor in Recognize, so once a recognition starts nothing can stop it. The engine does take an ETEXT_DESC whose cancel callback it calls after each word. I can put a deadline there and also check the deadline before each Recognize call. I measure processor time with CLOCK_THREAD_CPUTIME_ID because the engine works on the calling thread, so this measures the work itself whatever else the machine is doing. Wall time comes from steady_clock and only covers a starved process. A cancelled run can still return success with the lines read so far, so I have to record that the watch stopped and treat it as a failure. The defaults go in a budget struct, and a new constructor takes a language-data directory plus a budget. The existing constructors delegate to it.

The test should check each bound separately. One case gives a tiny processor budget and a generous wall budget; the other does the reverse. Each run on clear.png must report EngineError with "Text recognition failed" and empty lines.